The board gives the search no way to pass a turn for null-move pruning. It also cannot tell the search a child position's hash key without making the move. The search needs both so it can prune with a null move and look up a child in the transposition table before playing it.

Today the Board offers makeMove/unmakeMove, and keys come from computeKey or from updateKey, which needs the previous key, the move and the side now to move. A null move needs none of the move machinery. Only whiteToMove flips, and the current key, keyHistory[ply - 1], is XORed with PositionKeys::sideKey. The ply stays the same, so repetition detection never counts the pass as a game move. The catch is that the null move must be undone before any other move is made or unmade, because it writes into the same history slot. I will state that contract in the declaration. The unmake just repeats the same two operations.

For peeking at a child's key, I will add a const keyAfter(Move) and not make and unmake the move. It covers only moves that touch two squares. Castling, promotions and en-passant change more than that, and callers must skip them. Tests should check that keyAfter equals the key after a real makeMove for ordinary moves and captures. They should also check that a null-move round trip restores the side and key exactly, and that after the pass the key matches computeKey.